When the engine calls back into a script while a call on that same Lua state is already running, for example from a script API entry, the instruction budget is reset. A script can then loop around such an entry forever. A nested call should share the outer call's budget so the limit holds.

Today StartCall restores the budget at the start of every call from the engine into a state. The header comment promises this, and each caller on the LuaComponent side invokes it unconditionally. A re-entrant call therefore gets a fresh budget, because the engine calls back into the script from inside a running one. Each pass through such an entry resets the counter, so a loop that keeps calling it never runs out. The fix is to have callers restore the budget only when their m_callDepth is zero, so an inner call spends the outer one. I am not making StartCall itself depth-aware, because the component already tracks depth around lua_pcall.

The header comments need updating to say that StartCall starts the budget for an outermost call and that a nested call shares it. The call path, Load and LoadText all need the same guard. A test should run a script that loops over an API entry calling back into the state and check that it is stopped with the budget error. It should also check that separate top-level calls each still get a full budget.